Importing a very large school's timetable takes far more memory than it should. The result can run to millions of entries. Every entry is held in full in one growing list, which copies everything it already holds each time it grows. On top of that, the grids of groups, teachers and rooms are all indexed at once. The import should hold each entry compactly, add entries without copying the ones already stored, and keep only one axis's grids in memory at a time. Each member's grid must still list its entries in cell order, by period and then by day. Timetables whose ids are too large for the compact form should be refused with a clear error rather than written wrongly.

Today `Timetable` keeps a `std::vector<Entry>`, and `add` just pushes onto it. Each `Entry` stores subject, group, teacher, room, time, period, day and task separately. `index()` works out a cell for every entry from its period's rank and its day. It then builds an `AxisIndex` for each of the three axes, each with its own start array, entry list and member order, and all three live alongside the entries. For millions of entries, that means the full entries plus three index lists of the same length, and a copy of the whole entry vector each time it grows during import.

I will shrink the entry first. Time, period and day take very few distinct values across a week, so I intern them as slots: `slotOf` looks the triple up in a hash map and stores one `Slot` per distinct combination. The entry keeps only a 32-bit slot id, whose high bit `kTask` marks a task. Group, teacher and room share one 64-bit word at 21 bits each, and the all-ones value `kMaxMembers` stands for kNone. With the subject, that gives 16 bytes per entry. The cell now belongs to the slot, so `index()` ranks the periods once per slot rather than once per entry. I store entries in fixed blocks of 65,536 behind `unique_ptr`, so growth only appends a block and never moves the existing entries. Reserving the vector up front is not an option, because the import passes do not know the count in advance.

For the grids, `index()` puts the entries themselves into cell order, keeping arrival order within a cell, and records the member order and each member's grid start per axis. It no longer keeps the entry lists. A separate `AxisGrids` builds one axis's per-member index list into a reusable buffer, so only one axis's list exists at a time.

Members are limited to 21 bits. An id at or above `kMaxMembers` cannot be stored, but `add` is called mid-import, and aborting there would be awkward. Instead, `add` records the offending id in `tooMany_` and drops that entry, and `index()` throws an `Error` saying the timetable has more groups, teachers or rooms than its document can show. kNone must survive the round trip, so `unpacked` maps the sentinel back to kNone. A task has to vanish from group grids while still belonging to teacher and room grids, which is what the index-based `member` overload does. I move the static `member` inline so the test and callers can use it alongside it.

Everything that used `entries()` or `grid(axis, member)` has to move to `size()`, `entry(i)`, `cell(i)` and an `AxisGrids` built per axis. That probably includes the document writer, which I am also reworking, and it still needs a careful look.

The test should push more than one block's worth of entries, for example 70,000, so indices cross a block boundary. It should use crowded cells with few teachers, rooms and slots, some entries without group, teacher or room, some tasks, a period whose time differs by day, and one time shared by several periods. That last case shows that slots key on all three fields. For every axis and every member, including one with no entries, the grid should match that member's original entries, stable-sorted by period rank and then day, field for field. A second test should confirm that an oversized id makes `index()` throw.